Booking offers on a player are loose JSON objects today, so every consumer (gig simulation, week dialogs, booking page, travel warnings) digs fields out by string key and handles missing or mistyped values in its own way. Offers should become a proper typed record with named fields, and the travel-plan tests need to build and check offers in that form.

In this test file, `accepted_offer` builds a raw `Json` with id, city_id, week and accepted, and `p.booking_offers` is filled with those objects. One entry is a bare `{"accepted": true}` that stands for an offer with no city, meaning Berlin, where the player is. The warning test then reads `w[0].offer["id"]`. Once `Player::booking_offers` holds `BookingOffer` values and the travel warning carries one, none of this compiles. Other code already relies on the typed record: gig code reads `offer.venue_id`, `city_id`, `fee` and `capacity`, and the new-week dialog sets `o.seen`.

I keep the helper returning the same data but pass it through `BookingOffer::from_dict`. That way the test also covers the parsing of the dict shape, which is probably how saved games are read. Hand-setting struct fields would skip that. The cityless entry has to go through `from_dict` too. This pins down that a missing `city_id` stays empty and that the warning logic still counts it as the current city, so only Paris produces a warning. The id check becomes `offer.id == "o1"`.